The inbox test that places a file arriving from another file system only ever looks at /dev/shm. On machines where /dev/shm is missing, or sits on the same device as the test root, it quietly skips, so the cross-device move path often goes untested. Its scratch folder is also only cleaned up if the test reaches its last line. I want it to find a second writable file system wherever one reasonably exists, including mounting one when running as root. It should clean up in every case, and report an unmet environment the same way the other suites now do, not as a plain skip. The unlistable-folder check should also actually assert its promise.

Today PlacesAFileFromAnotherFileSystem stats the test root and /dev/shm. It calls GTEST_SKIP when either stat fails or both report the same st_dev. Otherwise it makes a folder with mkdtemp under /dev/shm and writes the .part file there, then checks that the inbox moves it in beside the existing clip.mp4 without replacing it. The folder is removed by a bare fs::remove_all(pattern) at the very end. So any fatal assertion after the mkdtemp leaves debris behind. The test also depends on one path that containers and some distributions do not provide as a separate tmpfs.

The cause is that "another file system" is hard-wired to one location. I will put the search into a small RAII helper, OtherFileSystem, built from the test root. It walks a short list of usual memory or separate mounts: /dev/shm, /run/shm, /run/user, /run, /tmp and /var/tmp. It takes the first one that stats, has a different st_dev from the root, and is writable by access(W_OK), and mkdtemp succeeds in it. If none qualifies and geteuid is 0, it makes a directory under the root and mounts a small tmpfs (size=1m) on it. The destructor undoes whichever path was taken. It unmounts the tmpfs or remove_alls the temporary folder, then removes the folder itself, ignoring errors. Cleanup then happens whatever happens inside the test. I prefer this to piling more candidates into the test body, because the early returns and the mount state need a single owner.

There are some edge cases. If stat of the root fails, the helper yields nothing rather than guessing. A candidate on the same device is skipped even when it is writable, because a same-device rename would not exercise the copy fallback at all. The mount branch must record that it mounted, so the destructor umounts before removing the empty mount point. Deleting the contents of a tmpfs is pointless, and removing a live mount point would fail. If mkdtemp or mount fails as root, the helper gives no folder and the test reports the missing prerequisite.

The skip becomes MISSING_PREREQUISITE, from support/prerequisite.h, matching the other suites that are moving their root, namespace, Avahi and compositor checks onto it. The message names what would satisfy it: a second file system such as /dev/shm, or root to mount a tmpfs. The closing remove_all goes away, since the helper owns cleanup. The file gains sys/mount.h and unistd.h for mount, umount, access and geteuid, and optional for the folder.

In DiscardLeftoversSweepsOnlyOldPartFiles, the comment says a folder that cannot be listed is left alone without complaint. Yet the test only calls discardLeftovers on root / "missing" and syncs the queue, asserting nothing. I will wrap both calls in EXPECT_NO_THROW and then expect that the missing folder still does not exist. That pins down both halves of the promise: no exception escapes, and the sweep does not create the directory it was asked to look in.

The cross-device test should keep pinning what it did before. The far file ends up placed without overwriting "theirs" in clip.mp4, the source no longer exists, and the downloads folder holds exactly two entries. Only where the source lives and how it gets cleaned up change.